Opening the bell record window freezes the program while it reads this PC's own records from the local file. With about a year of records, that read takes seconds. The window should come up at once, say it is reading, and show the records when they arrive, so the UI stays responsive.

Today RecordDialog takes a BellRecord pointer and reads this PC's own records through it on the window's thread. Only the shared-server path goes through the link off that thread. A large local file, or a file held by another program, therefore stalls the UI.

I'm changing the constructor to take the store's file path instead. The dialog's reader can then open a connection of its own on a worker thread rather than share the program's BellRecord across threads. An empty path keeps the old meaning of "store unavailable". Program passes the database's filePath() when m_record exists and an empty QString otherwise.

Every caller has to follow. In these server tests, the Pc fixtures now pass pc.filePath() and office.filePath() rather than record.get(). That probably means the test helper needs a filePath() accessor. The dialog's own tests must wait until isReading() turns false before they check rows, because the local read is no longer synchronous. A new test should hold the file locked and confirm the dialog shows the reading message and a busy cursor while the event loop keeps ticking. Once the lock is released, it should see `shown` fire with the rows loaded.